Today the class is never told what a student's block actually came to. The teacher's page can't see whether a run blocked, failed or was undone. Each activation, undo and quit should report its outcome to the class service, and an older service that doesn't know the call should be tolerated quietly.

The end-to-end test drives two windows and already counts the blocking messages in the second window's log, but nothing reports the outcome of a run back to the class. What I want now is a report per run, sent while a session is logged in: the state, any error, and the host and rule counts. The two windows make three runs and a quit between them, so the service log should show four POSTs to /Vexlo/api/class-report.php. That covers the first window's activation and the second's activation, undo and quit.

A service that does not know the call answers 404. Logging every refusal would flood the window log, so each window logs "Klasrapport niet aangenomen: HTTP 404 (verder niet gemeld)" once and then stays silent. The test pins this down by requiring the first and last occurrence of that line to be the same. Device info is also checked: on Linux it now reads "Device: Linux …", which is probably built from the system's pretty name.